The reference-page data helpers (article groups, horoscope entries, page-address builders) sit loose in the lunavex namespace alongside the openers and window code, so their names are hard to tell apart. They should be grouped under their own qualified scope, with callers and tests still building and passing.

Today HoroscopeEntries, HoroscopeEntry, ArticleGroups, ArticleTitle and the various page-address builders like HoroscopePageAddress, CalendarPageAddress, LuckyDayPageAddress, ContactPageAddress and SamplePageAddress are called unqualified inside lunavex. I'm moving these data-side helpers into a nested reference namespace so they read as one unit. The openers themselves, such as OpenHoroscopePage, OpenCalendarPage and OpenReferencePage, stay in lunavex, because they are the behaviour layer that the window and tests call. The alternative, renaming each helper with a prefix, would be noisier and would not group them as cleanly.

Every user has to follow. The openers header forward-declares HoroscopeEntry, so that declaration goes inside the new namespace, and OpenHoroscopePage's signature takes reference::HoroscopeEntry. The openers' source and MainWindow::BindReferenceEntries need qualified calls. The defining header and source for the data probably need the namespace wrapped around them too. In the tests, the horoscope cases index reference::HoroscopeEntries(). They still check that the owner is asked, that one page is titled 本周运势, and that with no sign there is no page but WebPageTitle is 今日运势. Behaviour is unchanged.